korlan only compares the sizes of the listed files, so a file that keeps its size but whose bytes have changed or been corrupted passes verification. Users want an optional content check: read each file whose size already matches and compare its SHA-256 with a digest file in sha256sum's format, named with `--sums=FILE` or by default `packing.sha256` beside the list. They also want `--make-sums ROOT` to write that file for a tree, and `--progress` to show a progress line on a terminal, because hashing a large tree takes long.

The command-line parser runs getopt_long over kLongOptions, with long-only options numbered by the LongOnly enum. Every option that only makes sense while verifying (strict, quiet, tsv, unlisted) also sets a local `verifying` flag. After the loop, a `--make-list` action refuses whenever `verifying` is set and insists on exactly one operand. Verification itself compares sizes only. Content checking is the missing capability, and that leaves three new options to wire in here: `--sums`, `--progress` and `--make-sums`.

I add the three to the end of LongOnly, after kVersion, so the existing values stay the same. `--sums` takes an optional argument. With no `=FILE`, optarg is null, and I store an empty sumsFile so the caller can choose packing.sha256 beside LIST. An explicit `--sums=` with nothing after it is almost certainly a mistake, so I refuse it with "option --sums= needs a file name" instead of quietly falling back to the default. `--sums` is a verify option, so it sets `verifying` the same way the others do. That makes `--make-list --sums` fail through the existing check. One getopt consequence: because the argument is optional, `--sums FILE` written with a space does not bind FILE to the option. FILE becomes an operand, and the operand count will normally be wrong. The help text writes the option as `--sums[=FILE]` to make that form visible.

`--make-sums` needs its own action, so CommandLine::Action gains kMakeSums. It conflicts with `--make-list`, and because the action field simply holds the last one set, I check in each case whether the other action was already chosen. The refusal names the action chosen first: "--make-sums takes no other option" or "--make-list takes no other option". After the loop, kMakeSums gets the same two checks as kMakeList: no verify options, and exactly one operand, ROOT. Those checks have their own wording.

`--progress` does not set `verifying`. Drawing a line on standard error changes nothing about what a run reports. A long `--make-sums` over a big tree is exactly where a progress line helps. So the parser accepts it next to either maker. Whether the list and sums writers actually draw anything still needs a look when I wire them up.

Beyond this file, Options gains `sums`, `sumsFile` and `progress`. The directory walk has to look up each file's expected digest by its path below the root name. It also has to report unreadable files, files no digest names, and mismatches, which are new report kinds that tsv output will carry as well. Files inserted under `--sums` need room for their read result, so insert takes a `hashed` flag and the destructor deletes the right type. The usage line, option list and examples in kHelp all document the new forms, and the bench gains a sums workload.

Tests should pin down these cases. `--sums` alone parses with an empty sumsFile, and `--sums=X` stores X. `--sums=` is refused. `--make-list --make-sums` is refused in both orders, each time with the message naming the first action. `--make-sums` together with a verify option such as `--sums` or `--strict` is refused. `--make-sums` with zero or two operands is refused. `--progress` is accepted both with verification and with `--make-sums`. End to end, a file whose bytes change but whose size does not should fail under `--sums` and pass without it.